The pair count that the radio-map accumulation reports stops being exact when a launch handles many pairs: it is summed one pair at a time in a float, so beyond a certain size further increments are lost. Both the allocating call and the call that writes into caller-provided outputs should report the exact number of pairs with an in-range receiver index. The count should still be returned as a float.

Both entry points fill a RadioMapPairOutputs and call launch_radiomap_accumulate_vector_power. accumulate_pairs allocates a one-element Float count. accumulate_pairs_into takes the count from storage[19], which is checked as float storage ("outputs item 9"). The kernel probably adds into that float once per pair. Once the float is large enough, adding 1 no longer changes it, so big launches undercount. I could make the count output an integer. That would change the returned tuple and the float layout of the caller's outputs item 9, so I keep the float. Instead I give the launch a scratch integer: RadioMapPairOutputs gains an unsigned int *tally. The launch counts pairs there exactly, then in a second launch adds that total to the float count once. The header comment should also say that pairs with a negative or too-large receiver index add nothing to the count.

In this file, each entry point needs one UInt32 from make_output<UInt32>(1), with out.tally pointing at its storage. The tally must start at zero. I expect make_output gives zeroed memory, since the Float count relies on it, but that needs a check. The tally is created fresh on every call, so nothing carries over between calls. For the into variant, the existing count value must still be added to, not overwritten. Tests should cover three things: a pair total large enough that per-pair float adds would stall, and the count then equals the exact number of in-range pairs; pairs with out-of-range or negative receiver indices are left out of the count; and repeated into-calls accumulate correctly.